The test sources are not in the project's code style. Some closing-namespace comments have one space before the `//` where the rest of the code uses two. Some statements run past the line length everything else respects. Others are wrapped by hand in ways the formatter would not choose. Running the formatter over the tests therefore rewrites them, which buries real edits in whitespace noise and makes any formatting check fail. I want the menu test and the other test files brought into line with the style, with no change to what any test checks.

The menu test currently mixes styles. The anonymous namespace closes with a single space before its trailing comment. The `Services` construction is wrapped so the braced initializer hangs under its opening brace. Several `QTest::newRow` data rows sit on one long line. Some `QCOMPARE` and `QStringLiteral` calls run long, notably the lesson tooltip comparison and the "missing" lesson-file message. The sibling test files show the same patterns: one-space namespace comments, hand-aligned lambda bodies in `StateMaker` and `setMenuFactory`, and over-long `QVERIFY`/`QCOMPARE` lines. None of this is a bug. But any automated formatting pass produces a large incidental rewrite.

The cause is simply that these files were never put through the formatter, probably a clang-format configuration in the project. So the fix is to apply that tool's output rather than hand-tune each spot. Hand edits would drift again the next time someone touches the file. Accepting the formatter's choices, even where they look a little odd, keeps the files stable under repeated runs. The clearest odd case is the data rows. The formatter breaks a `<<` chain before a string literal that follows another literal. It leaves rows like `"N1"` then `"Ｌｅｓｓｏｎ １"` split across two lines, and the practice rows split after the first string. I would rather keep that than fight it with per-line suppression comments.

One edge case is the Japanese text. The formatter counts full-width characters by their column width, not bytes. That is why the "missing" message gets moved onto its own continuation line inside `QStringLiteral(`, while the "cut short" message, already split into two adjacent literals, stays as it is. I must not let the formatter or myself join or split string literals in a way that changes their content. The `\r` separators and exact wording are what `lessonFileProblems`-style checks compare against. Adjacent-literal concatenation must produce identical strings. Everything inside the literals, the row names, the column values such as the word counts, and the lambda bodies stay exactly the same. Only whitespace and line breaks move.

This is not limited to one file. The own-lists test, the overlap test and the practice test get the same treatment in the same pass, so the whole test tree is consistent. Other test or source files may also need the run. I still need to check which directories the formatter is meant to cover, rather than assume only these.

No new test is needed, since behaviour must not change. Two things should pin this down. The existing suite should pass unchanged, with the same row names and data, which guards against any accidental literal edit. And the formatter in check or dry-run mode should report nothing for these files, which is exactly the stability I am after.